Several score edits are not fully reversible and leave marks on the wrong notes. After moving a block on a page that has a grand-staff brace, Undo does not put back the brace ends and connecting bar lines on rows outside the block. When a single-row block moves under a mark that reached to the end of the row, Undo does not give that mark its old end back. Inserting or deleting a column inside a row leaves a mark (slur, tie and the like) that starts left of the column and reaches past it pointing at a different note. Undo should restore all of these, and marks should stay on their end notes.

MoveSelectionTo resets savedItems_ and, for each layer pass, saves the selected rows r0..r1 of that layer before it fills the buffer, clears the old cells and saves the target area. Braces are then refitted, and that refit changes brace ends and connecting bar lines on layer 0 in rows outside the moved block. Nothing saves those rows, so Undo restores the block but leaves the refitted braces as they are. The refit's reach depends on where the next clef in each column is, so I can't easily tell beforehand which rows it will touch. The simpler choice is this: when layer 0 of the current page holds a brace, save the whole layer-0 grid once, on pass 0, before anything moves. Pages without a brace skip this cost. I'll check for a brace with a small const query, PageHasBrace, that scans CurPageOf(0) for a clef cell whose markType is kBraceMark, and declare it next to RefitBraces in the header. The save goes after the current layer's line save. That way Undo probably restores it first and puts back the current layer's lines last, which leaves that layer current as before.

MoveBlock has a second undo gap. For a one-row block, when the mark that starts left of the block ends at cols - 2, the code writes the mark's new end into M->iEnd before it calls MoveSelectionTo. The move then saves the line with the new value already in it, so Undo "restores" the changed end. Saving the cell earlier doesn't fix this, because MoveSelectionTo zeroes savedItems_ and starts its own step. So I'll only remember the mark's column and its intended end, let the move run, and afterwards save that one cell with SaveBlockOn. Calling Undo.SetUndoGroup(savedItems_) then joins the cell to the move's step, and only after that do I write the end. The mark's line isn't necessarily one of the moved lines, which is why the cell is saved on its own. The keepEnd branch is left alone.

InsertColumnInRow and DeleteColumnInRow shift the cells from the column onward and fix the ends of the cells they shift. A mark whose start lies left of the column is not shifted, so its iEnd keeps its old number and now names a different note. After the shift I'll walk c from 0 to col - 1 and pick out marks that span the column. Such a cell has a nonzero markType, is not a clef cell (so braces and staff headers keep their own rules), and has iEnd >= col and iEnd > c. On insert the end moves right by one, capped at Cols - 1. On delete it moves left by one, but only when iEnd > c + 1. That way a mark that ended exactly on the deleted column next to its start keeps a span of at least one column and never ends on its own start.

I'll put the span test into one helper so the two loops can't drift apart. The extra iEnd > c guard keeps a mark whose end doesn't lie past its own start from being moved.

The cap on insert needs care. A mark already ending at Cols - 1 stays there, since the last column's content has dropped off the row anyway. On delete, the cell at Cols - 1 is blanked as before.

Tests should cover these cases:
- Move a block on a braced page, then undo. Every layer-0 row, including rows outside the block, comes back as it was, and the current layer is the same as before.
- Do the same on a page without a brace and check the move still behaves.
- Move a one-row block under a mark ending at cols - 2. Check the mark follows the block, and that one Undo returns both the block and the old end.
- Insert and delete a column inside a slur's span and check the slur still ends on the same note.
- Delete the column right after a mark's start and check its end stays at c + 1.
- Check a mark ending at the last column stays capped, and brace or clef cells are not touched by the new loops.